A data set keeps every row it reads as its own list of QVariants, so large result sets use far more memory than the data needs. Read rows should be held compactly. A row that is changed, then cancelled, reverted, refreshed or merged must still show exactly what a fresh read shows.

Today `readRows` hands the query to `DataSetRowReader::read`, or falls back to a loop over `q.value(i)`, and stores the result as a per-row `QList<QVariant>` in `Row::values`. `readFreshRows` has a similar loop. Every cell pays the cost of a `QVariant`, and that cost grows with the row count. I want the values to live in one `CompactCells` store, where each `Row` keeps only its index `stored`. A row gets its own list only once it is changed, through `ownValues` or `setValues`. A shared `addStoredRows` builds the rows for `readRows`, and probably for `readFreshRows` as well.

Every place that now reads `r->values` has to read through `heldValues` instead. That covers `edit`, `post`, `remove`, `refreshRecordAt`, `applyUpdates` and `heldRow` in `mergeRecords`. A merge must also copy `stored` across. If a read fails partway, the cells must be reset along with the rows so that no half-read result is left. After a good read I squeeze the store, because the rows last as long as the data set. The risk is in round-tripping: types, NULL versus empty text, and long or odd decimals must come back unchanged. A test should change a row, then cancel, revert, refresh or merge it. It should then check that every row matches a fresh read of the same statement.